When mirroring is on, bytes that arrive on COM 2 are never read out. They are not shown or counted, but they pile up in the port's buffer without limit. A steady stream on COM 2 should be thrown away as it arrives and not kept. The counters and the pane should stay untouched.

Today the mirror's OnComm ignores a receive event on the outgoing port. The port-mirror test left `pending` at three bytes, so the data stays queued. With QSerialPort that means readAll is never called, and its internal read buffer keeps growing as long as the far end sends. I want a DiscardInput on SerialPort that the mirror calls on each receive event. For QtSerialPort that is `clear(QSerialPort::Input)`, which drops both QSerialPort's own buffer and what the driver holds. Calling Input() and ignoring the span would also drain it, but it copies everything into inputBuffer_ first. Every SerialPort implementation, test fakes included, then needs the new override.

To check this from outside, QtSerialPort gets a BytesWaiting that reports bytesAvailable. The integration test writes about 2 MiB into the com2 pty master in 64 KiB blocks, for as long as the pty accepts them, and lets the event loop run between attempts. After a short wait it expects nothing waiting on MSComm2, BytesReceived still zero, and an empty pane. The fake-port test should expect `pending` empty and exactly one discard.